The service requester parses every response body as JSON up front, even when debug logging is off and nobody will look at the result. Large documents, error pages and deeply nested bodies are all pushed through a parse that throws. When a body does decode, only the re-serialised value is kept, not the bytes that arrived. The token fetch and ordinary GETs each run their own near-identical retry loop, and the token loop writes the full auth URL into debug records. Replies should keep their exact bytes and decode only when needed. Both request paths should retry and log URLs the same way.

Right now `get()` runs `nlohmann::json::parse(response.body)` inside a try/catch on every 200. If that works, it logs `redactedRepr` of the value and returns `Reply::fromJson`. If it throws, it returns `Reply::fromBytes`. So a PDF or an HTML error page costs a parse attempt plus an exception. A JSON reply loses its original spelling, because only the value survives. The debug record is built even when the logger would drop it. `getAccessToken()` has its own copy of the loop: it logs the bare `authUrl` before each attempt, logs `authUrl` again with the status, and throws `TransportError` using `urlWithoutQuery`. The shown URL is therefore not consistent even within that one loop.

Reply is becoming a holder of raw bytes that decodes lazily and never throws. It first does a cheap scan, turning a body away at its first significant byte or when brackets nest beyond `maxDepth`. That lets the requester stop deciding the kind of reply itself: it wraps `response.body` with `Reply::fromBytes` and lets `isJson()` answer. For the debug record I check `log().wouldEmit(logging::DEBUG)` first. Only then do I ask `isJson()` and format `redactedRepr(reply.json())`, so no decode happens for a record that would be dropped. A body that is not JSON is not logged as a value, which matches what happens today when the parse fails.

I could fold the token path into `get()`, but the two really do differ. The token request is a prepared POST with a form body and its own timeout. It must not carry a bearer header, since asking for a token inside the token fetch would recurse. It also has never treated 401 as a signal to renew. So I'm pulling the loop into one private `performUntilOk` driven by a small policy struct: whether to log the URL first, whether to add the bearer header, and whether a 401 expires the token. The 401 rule stays as it is now: the first 401 in a row retries at once with a fresh token, and the next one pauses `retryPause`. Any other non-200 status resets the counter and pauses. The token path keeps logging the URL before each attempt. `get()` keeps not doing so.

The shown URL becomes `text::urlForLog(...)` everywhere, including `urlOf`, the `TransportError` text and the token-reply error prefix. That ends the raw `authUrl` appearing in debug records; `urlForLog` is probably at least as strict as `urlWithoutQuery`, and I should confirm that. I'll also route the logger and CA bundle through `log()` and `caFile()`, which read `state_` at each use, so the module state is still picked up the moment it changes.

`takeTokenReply` now takes a `Reply`. "Not JSON" becomes `!reply.isJson()`, and that now also covers bodies the pre-scan rejects, such as ones nested too deeply. The checks for object, `access_token` and `expires_in` stay the same. So does the ordering where the token is stored before the lifetime is validated. The header needs the policy struct, the new helpers and the changed `takeTokenReply` signature. Any caller that relied on `isBytes()` for a JSON-looking byte body needs a look, because `fromBytes("[]")` will now report JSON.

The Reply tests should pin that the body is kept byte for byte whether or not it decodes. They should check that BOMs, surrounding blanks and `null` decode, while empty bodies, PDFs, HTML, trailing garbage, invalid UTF-8 and `NaN` do not. They should check that nesting exactly at `maxDepth` decodes, that one level deeper does not, and that brackets inside strings are not counted. Requester tests should cover three things: no extra decode when debug is off, the 401 sequence on `get()`, and no 401 renewal and no bearer header on the token fetch.